When a sync fails, the user is not told clearly enough why, and getting back on track is awkward. After a failed "Sync now" (a wrong password, for example), the sync window should stay open and say plainly what went wrong. For a general failure, that includes the step that failed. The button should offer "Retry", and the rest of the app should stay usable. A retry should use a corrected password typed into the settings and, on success, show "Last synced:" with the button back to "Sync now". Closing the window twice while a sync runs should not start a second closing sync.

Today `SyncSide::finished` builds a problem text only when `outcome.summary` is empty. It picks the connection sentence from `texts_.connection` if there is one, and otherwise the generic "SyncFailed" text from `failureText`. That generic text does not carry `outcome.error.message`, so nobody can see which step of the engine failed. I want to test the connection case first, on its own, and then, for a failed sync without a summary, append the engine's message on a new line after the translated sentence. The `notices->announce` call should get only the first line, via `problem.section('\n', 0, 0)`. That keeps the short notice readable while the sync window can show the full text. I prefer this to rewording the translated texts, because the engine's sentence names the exact step.

`finishBeforeClose` waits on `thread_.waitForEnd()` and then may call `syncNow(true)` when the account asks for a sync at close. If close is triggered a second time while that last sync runs, it would queue another one. A `closing_` flag in the header, checked right after the wait, makes a repeat call only wait. That is simpler than trying to stop the second close higher up.

The test should pin down the user-visible loop. Set a wrong password, save, and sync. The `SyncResult` label must contain "The server refused this user name or password.", the sync window must remain visible, `SyncNowButton` must read "Retry", and the menu bar must be enabled. Then put the right password into `SyncPassword` and click the button, which should save the settings first. Wait until `syncing()` is false, with a generous timeout. The label must then start with "Last synced:" and the button must read "Sync now" again. Whether the Retry label and the save-before-sync behaviour already exist in the window code still needs a look.